The file-operation code (delete, copy/move, marked-file processing) and the session code include the search enumeration header only to get small helpers: the NUL trimming, the regular-file check that does not follow links, and the test for operating-system paths. That couples unrelated modules to the directory walker and its internals. These helpers should live where any module can use them without depending on search enumeration. Behaviour must stay exactly the same.

Today the enumeration source defines TrimNull, FileExists (an lstat that counts only regular files, so a symlink or a directory gives false) and isProtectedPath, which matches a path against the system trees such as /bin, /etc, /usr and /var/lib as whole path components. It also holds the kProtectedTrees table. Callers in fileops and session pull in the enumeration header just for these. I want to move the two file helpers into a common file-helpers unit and the protected-tree list and check into their own search-level unit. The enumeration source then includes both, because the walker still needs FileExists-style checks and the protection test. I am not putting everything in common, because the protected-tree list is a search policy, not a general file utility. I copy the bodies unchanged, keeping the exact-length or trailing-slash component check, so that "/usr" and "/usr/x" match and "/usrx" does not.

Next I drop the declarations from the enumeration header. In each fileops and session file I replace the enumeration include with the file-helpers one. The search-helpers source also drops its enumeration include. Its other functions (dropSecondListings, searchProgress, makeResultRow) probably move elsewhere in the same reshuffle, and that needs a look. The FileExists/TrimNull test leaves the enumeration tests and should live again next to the common helpers. The enumeration tests include the protected-trees header so they can keep checking protection.